When the database file is gone from a data folder that has been used before, startup quietly creates a new empty database. The user then sees no follow-up or denominator records and has no idea why. They should be told this happened and where their earlier records can still be found, so they can restore them.

At startup, OpenDatabaseAtStart makes a fresh empty database whenever the file is missing. A missing file on a first run is normal. On a later run it probably means the file was lost. Either way the window opens with no follow-up or denominator records, and nothing explains the empty screen. I want to check whether the file is missing before the database is opened, and only when it is not the first run. If so, I show a message that points to where a copy of the file survives. I look for that copy by file name: first in the backup generations, in the order ListGenerations returns them, then in the backup folder itself. The message names the generation by its GenerationLabel, or the backup folder by its native path. It also refers the user to the "restore from backup" menu item.

If no copy turns up anywhere, I return an empty string and show nothing. I would rather say nothing than point at a place that does not hold the file. The check has to run before OpenDatabaseAtStart, because that call creates the file. It also has to run after the interrupted-restore settlement, so a half-finished restore is not mistaken for a lost database. A test should start once, delete the database, and start again. It should then expect exactly this notice, naming the generation that holds the file.